The scripted test plug-in cannot yet produce the situations the host's new output handling has to survive. Its leftover processes sleep a fixed time and then exit or write by themselves, so tests of how the host ends them depend on timing. It has no way to disturb the std::cout it shares with the host, to print progress and then stall, to leave unfinished words just before an interrupt, to write to standard error without end, or to send hundreds of megabytes to standard output. Tests need each of these on demand, so that streaming, interrupts and cleanup can be checked.

Today the plug-in's `act` handles "daemon" and "helper" by timing. "daemon" forks a child that calls setsid and forks again. That grandchild sleeps 2 s, writes "the daemon's late words" to both outputs and exits. "helper" forks a child that sleeps 5 s. Both note their ids through `notePid` into SCRIPTED_PID_FILE. This fit a host that only had to keep the user's output from being held by such processes. Now the host is meant to end the processes the plug-in leaves behind. A process that exits on its own after a few seconds proves nothing about that, and it makes tests race the clock.

So I make both kinds of leftover process wait until they are ended. A small `waitToBeEnded` sets `alarm(600)` and loops on `pause`, so a process the host fails to end still disappears within ten minutes and does not pile up across runs. I drop the late writes and the `notePid` calls here. The tests will probably find these processes some other way now, and whether SCRIPTED_PID_FILE is still read for them needs a look on the test side.

The host's report is moving off std::cout onto a stream of its own, because std::cout belongs to the plug-in too. To prove that, the plug-in must be able to abuse std::cout. "cout-format" leaves hex, showbase, scientific and precision 2 set. "cout-buffer" points it at a static stringbuf, which has to be static so it outlives `act`. "cout-thread" starts a detached thread that writes 20000 lines while the host keeps working. Plain "cout" and "printf" cover ordinary unflushed writes. The printf case relies on standard output being line-buffered, as on a terminal. The test side probably arranges that, and I should check how.

Standard output and standard error are becoming pipes that the parent reads as they come, so I need several new cases. "progress" prints a line and then polls for SCRIPTED_GO_FILE every 10 ms, at most 60000 times. A test can then prove the line arrived before the step ended. "last-words" writes two full lines to standard error and an unterminated, flushed piece to standard output, to check what survives an interrupt. "stderr-thread" and "stderr-process" run `writeWithoutPause`. It writes 64 KiB of 'x' with no line feed for as long as it can. On an error other than EINTR it pauses rather than spinning, and the host is expected to keep only the start of that endless line.

For volume, "output-N" writes N × 10000 lines to standard output, each padded to 99 characters plus a line feed, and flushes at the end. The line text comes from `outputLine` and has to match exactly what the test's StreamedOutput expects: "the plug-in's output k of n" padded with `%-99s`. The test counts those lines in order instead of holding them, so any difference in wording or width would turn counted lines into kept text. This also needs new includes for iomanip, cerrno, iostream, sstream and thread.

Tests should pin down several behaviours. A leftover daemon and helper are gone when modelhost ends. The report is unaffected by each std::cout abuse. The progress line shows before the go file exists. Interrupts of modelhost or its group still pass on the last words. An endless standard-error line neither hangs nor exhausts the host. Every output line arrives in order under the 300 MB address-space limit, and under the 64 MB file limit, and when the output pipe is non-blocking and read late.